The frequency entry field in the panel is forced to a minimum width that fits every character it can hold. That overrides the panel's normal layout sizing. The field should go back to its ordinary width, keeping its length limit, and the tests should stop expecting the wider size.

Right now `buildCentral` sets a minimum width on `Edit4`. The width is the font advance of `zel::kFrequencyFieldLength` zeros, plus two average character widths, plus 8 pixels. In `entryTakesTheBandPlansBandAndMegahertz`, the test shows the main window, waits for it to be exposed, and asserts that `Edit4`'s width minus 8 covers the advance of "10368.875". I am dropping that sizing and letting the panel's layout decide the field's width. I could tune the formula instead, but any fixed minimum tied to font metrics still overrides the layout. `setMaxLength(zel::kFrequencyFieldLength)` stays as it is, so the field accepts the same input. A long value like 10368.875 may then scroll inside the box rather than showing in full. That is a display matter, not a change to the data entered.

The width assertion in the test has to go with it. It would probably fail once the minimum is gone, and it only existed to pin that width. The `main.show()` and `qWaitForWindowExposed` calls were there just to measure the field, so they go too. The rest of the test stays: the QSO count, the frequency-format prompt, the saved `LastBand` key, and the logbook flush. It still covers band and megahertz entry. I should check whether the `QLineEdit` include or the `ui(main)` helper is still used in that file.